Drawing the traffic graph's vehicle dots is too slow, and the dot drawing is about to be reworked for speed. The only guard today is a test that checks one dot at two positions against the canvas. That is far too thin to catch a faster drawing path that gets a colour, a clip at the picture's edge, a dot size or a weight kind wrong. Before relying on the faster path, I want the graph's picture checked pixel for pixel against what the canvas itself would draw for many varied vehicles, under every display setting.

Today the one check on dot shape is DotsEqualTheCanvasEllipse. For each size it draws the expected dot by hand on a bitmap: set the pen and brush colour, then a Rectangle for sizes up to 1 and an Ellipse above that. It then compares the pixels around a single dot. That is fine for one lane-coloured dot away from the edges. The graph side, though, is moving to a template drawDots over a prepared job. Dots wholly inside the picture become runs of fills at fixed offsets, edge dots are clipped, and FillRun now uses overlapping four- and two-pixel stores. Each of those shortcuts can go wrong quietly, so the reference has to cover them.

First I pull the hand-drawn dot out into a small helper that takes a canvas, a centre, a size and a colour. Both the old test and the new one can then draw exactly the canvas's shape. I prefer that over copying the Rectangle/Ellipse branch a second time. The canvas stays the reference: the new code is meant to match it, not the other way round.

The new test builds 150 vehicles from a fixed linear congruential seed, so failures can be reproduced. Timestamps spread over two days. The first vehicle sits at kWednesday and the second at the last second of the range, which forces clipped dots on both sides. Axle groups come from a few shapes such as "1", "12", "21" and "1111". Some loads are 0 and some go up to 599, so there are zero and above-scale values. Subclasses are mostly 50, with some 12 (cars) and some 140, and lanes run from -1 to 4. Every fortieth vehicle has the -273 temperature marker.

For the background I set the lane filter to 9, which matches no vehicle, and copy graph.picture(). That gives the guides and day lines alone, without reproducing them in the test. On top of that I stamp each vehicle's dots in the order the graph probably uses: the weight values sorted ascending, then the temperature dot. The colour rules follow the graph's caller. Lanes 0 to 3 use options.color, any other lane is black. A value of 0 or above yScale turns to kExtents and is clamped to the scale. Cars turn kCars, and the unclassified subclass overrides everything with kExtents. The weight kinds are: kind 0 is the gross weight, kinds 1 to 3 are sums of the axle groups with that many axles, and kinds 4 to 8 are single axles when the vehicle has enough of them. The filters skip other lanes, skip cars when they are hidden, and on the temperature axis skip -273.

The temperature dot is only drawn on the time axis. Its height is (T + 20) divided by tonnes per kilonewton. For that I add kTonnesPerKiloNewton next to the existing kKiloNewtonPerTonne, written out as the reciprocal of 9.81 to full precision. The graph's own tonne conversion goes through Convert::convert_units, so whether this reciprocal lands on exactly the same pixel needs checking against that conversion.

The loops cover both axes, two filter settings (all lanes with cars, and lane 2 without cars), dot sizes 0 to 6, and weight kinds 0 to 8. A SCOPED_TRACE names the combination. Each combination must compare the whole image equal, and I use ASSERT so that one broken combination stops the run instead of flooding the output. Size 0 matters because it should draw nothing visible, and size 1 because it takes the rectangle branch. Larger sizes make the internal runs long enough to use both the four-pixel and the two-pixel overlapping stores.